Opening the PC-communication settings dialog enumerates the machine's serial ports more often than it needs to. Building the dialog already scans for ports, even though the settings it would show are not loaded yet. A test cannot install its own port lister first, because the real scan has already run in the constructor. Each refresh then scans twice, once for the IR port box and once for the RS-485 box, so the two lists can differ. The dialog should come up with its link-type list ready and no port scan, and each refresh should scan once and fill both port boxes from that result.

Today the constructor calls UpdateControls and then CBTypeCommPCChange. UpdateControls rebuilds the link-type combo from kLinkKinds and keeps the selected id, falling back to 95 when nothing is selected. It then calls FillPortList for CbIrCommName and again for CbRS485CommPort. FillPortList calls PortLister when one is set and GetComList otherwise, on every call. So constructing the dialog runs a real port scan, since no caller has had a chance to set PortLister yet. Every refresh also scans twice, and the two boxes can end up with different lists if a device appears or disappears between the calls.

The constructor really only needs the type combo filled, because CBTypeCommPCChange probably depends on a valid current selection to decide which panels to show. I'll move the type-list block into its own FillTypeList. The constructor calls only that, and UpdateControls calls it first. The port scan moves out of FillPortList into UpdateControls, which collects the ports once into a vector and passes the same vector to both FillPortList calls. I prefer this to guarding the scan with a flag or caching it in a member: the data flow stays explicit, and the IR and RS-485 boxes are always filled from one snapshot.

FillTypeList keeps its QSignalBlocker so that refilling does not fire the change handler. It still restores the previously selected id, or index 0 when the id is missing. On first construction the combo is empty, so the lookup falls back to id 95. FillPortList keeps its own blocker and exact-text match, so a saved port that is missing from the list still leaves no selection. I still need to check that LoadSettings and Execute both call UpdateControls. Otherwise the port boxes and the IR timeout would stay empty on first show, and the new constructor comment would be wrong.

Tests should pin down three things. Constructing the dialog calls neither PortLister nor GetComList. A single UpdateControls calls the lister exactly once. Both port combos then hold the same items, with each one's saved PortName selected.